The main window is hard to live with. It has a fixed size and cannot be maximised, so the grid's status columns can end up out of view. The grid traps Tab. When a job ends, the focus can land in the hour box, where an arrow key or a stray mouse wheel quietly moves the send time. A focused tool-bar button shows no mark. Closing during a run can hang on a mail server that never answers QUIT. A SaveHistory value other than True or False silently turns history off. The tests also call handlers directly, so a mis-wired button would go unnoticed.

The main-window tests drive commands by calling member functions such as tbtnSearchBooksClick, tbtnSendClick and btnTestClick. That proves the handlers work. It does not prove that the tool-bar buttons are connected to them, or that the buttons are enabled when the operator needs them. I want the tests to press the buttons the way a user does. A small Press helper can find the QToolButton by object name, require that it exists and is enabled, and mouse-click it. runCommand then takes a button name instead of a member pointer. One btnTestClick call can stay direct where it is only setup. sgDblClick has no button behind it.

The window's own behaviour is also changing, and each change needs a test that pins it down. createControls uses setFixedSize. The new aim is a minimum of the designed 634 by 448 that can still grow. The test checks the starting size, the minimum and the maximise hint, and that sg starts at (0, 166, 634, 208). After a search, a run and a resize to 1100 by 620, the tool bar and sg take the full client width, and sg takes the height below 166. GroupBox1 and gbResult keep their exact rectangles. The right edge of the save-status column fits in the viewport. Maximising lets sg track the window width. Resizing to 500 by 300 after showNormal has to stay at 634 by 448.

The keyboard behaviour gets its own cases. Tab, Shift+Tab, Ctrl+Tab and F6 must take the focus out of sg. Enter must keep the focus and open the row's details, and the box text should equal LoanDetailText for that row. For the focus after a job, I start the search with Space on the focused search button. The focus should come back to that button. A Down key then must leave cbHour at "06". For the wheel, I send a QWheelEvent straight to cbHour so the test does not depend on where the real cursor is. Unfocused, the hour must not move. Once focused, it goes to "07". For the focus mark, I compare a grab of tbtnSend before and after it takes the focus. I also check that it accepts Tab focus at all, since a button that can never be focused would pass the image check trivially.

The destructor currently waits on the worker thread with no limit. A server that accepts the mail but never answers QUIT therefore holds the window for as long as the thread runs. The plan is to wait only for the mail time limits read from the MailServer settings, then ask the job to abort. The test uses the fixture's delay and no-quit options with Timeout set to 60. After the first success, close() must be refused. jobFinished must arrive within 15 seconds, well short of that limit. The window then hides, the result is marked cancelled, and tb_SendHistory holds exactly result.run.sent rows, so the mail under way is recorded.

For SaveHistory, only "True" turns history on, a missing key counts as on, and the value stays case-sensitive. The new part is a status-bar message whenever the value is neither True nor False. The data table gains a warned column. Missing, "True" and "False" leave lblStatus empty. "true" and "yes" must produce text naming SaveHistory, the value itself and "不保存发送记录", in line with what the command line already reports.

Some pieces probably sit outside this test file and still need a look: the focus restore after a job, the grid's key handling, the wheel filter on the combo boxes, the tool-button style, and the abort path in the worker's mail client. The tests depend on QApplication for focusWidget and on QWheelEvent, so both includes are needed. Since several cases wait for an active window, they may need care on headless platforms.